The parse command reads a captured CLI file, and for the route, arp and mac kinds it builds the whole table text before any of it is printed. On big captures this holds the full table in memory and prints nothing until the very end. I want those tables printed as they are parsed, in bounded pieces. The rows and the failure behaviour must stay the same: nothing is printed when no entry is found, and a failure is reported if the output cannot be written in full.

ParseArpTable currently does everything in one go. It reserves a string about the size of the output, appends the ArpColumns header line, and has ParseArp append one line per entry while counting rows. It returns false when there are no rows and otherwise writes the text to an .oat path. The parse command needs the same text, but with a chance to flush it as it grows. So I am moving the text-building part into a static AppendArpTableText. It takes the output as a string_view and the target string, plus an optional TableFile::LineAppended callback, which it calls after each row with the growing text. It returns the row count. ParseArpTable keeps the reserve and the file write, and passes an empty callback. The mac side and RoutingTable get the same shape, which lets the command pick a writer per kind through a plain function pointer.

Building only into a string that the caller owns is better than making the function print directly. The file writer keeps its single allocation, and the printer decides when to write a piece out and clear the string. The callback is allowed to clear the text, so the function must never remember offsets into it between rows. Appending the header before any rows is fine: the caller prints nothing unless at least one row turns up. A test should check that the .oat file matches what it was before, that an empty parse still returns false, and that the printed output from a large capture is the same as the unchunked text.